A message's body is stored as a list of separate lines, yet nothing ever edits it. It is only ever rejoined with CR LF endings when the message is sent. The body should be kept as the stored text, each line still ending in CR LF, so relaying a message costs less.

Right now Parse splits the stored message into lines and pushes every body line into the Body vector, just as it does for headers. WireText then runs over Body twice: once to add up sizes, counting two extra bytes per line, and once to append each line followed by "\r\n". The body is never changed, so splitting it and joining it again is wasted work, and the memory cost grows with the number of lines. Headers are a different case. SetHeader and folding need them one entry per line, so they stay a vector.

I will make Body a single string that Parse builds by appending each line plus "\r\n". The output is then identical to what WireText produced before. WireText reserves headers plus the blank line plus Body.size(), adds three bytes so the relay's final "." fits without another allocation, and appends Body in one step. Dot-stuffed lines such as "..dots" must come through unchanged. An empty body should give an empty string. The test should now compare Body to "body\r\n..dots\r\n". Other code that reads Body as a vector still needs checking.